The journal code reports failure by throwing ToolError with an exit code. Examples are a journal that cannot be opened and read for writing, and a file that cannot be read or is not a journal at all. The journal module should not decide how the program exits. Callers should get the failure back as a value that says which kind it is, and they should decide what happens next. The messages should stay as they are ("…; nothing was renamed", "… is not a qbt journal: …"). The undo tests in this file need to keep compiling and passing against the new way of reporting.

Today the JournalWriter constructor opens the file through disk.OpenJournal and reads its text. If either step fails, it throws ToolError with kExitRenameFailed. ReadJournal throws ToolError with kExitUnreadableFile when the file is missing, unknown, or not a file. ParseJournal throws when the first line is not a rename. This ties the journal module to the tools' errors header and to particular exit codes. I want these three to return a Result instead. The writer's failure becomes FailureKind::kRefused, and the reading failures become FailureKind::kCannotRead. The message text carries over unchanged.

A constructor cannot return a Result, so the writer gets a static JournalWriter::Open. Open does the fallible open and read, then hands the file and its text to a private constructor. That constructor does the rest, which cannot fail: it finds the end of the lines and records the size. I could have kept the constructor and added an error out-parameter, or a separate "valid" flag. Either one would leave a half-built writer that callers might use. Open keeps a writer from ever existing without a file. ReadJournal can simply return ParseJournal's Result for the kFile case.

In this undo test file, the Journal helper builds contents with ParseJournal. It now has to dereference the Result, and so do the direct uses in the folders test, including the torn-last-line check, which becomes an arrow access. The test fixture's Undo helper calls own.emplace on an optional JournalWriter. It now emplaces from the dereferenced Open, which means JournalWriter must be movable. The unique_ptr member allows that, provided nothing else in the class stops it; I should check. The local writer in the folders test is set up the same way. Every dereference here assumes success, which is right for text the tests build themselves. I haven't checked what Result's dereference does on a failure. The journal tests elsewhere need the same treatment, and they can drop the errors header include.

The callers in the rename and undo commands probably still expect exceptions. They need a look so they turn kRefused and kCannotRead back into the same exit codes as before. The tests should keep pinning behaviour: torn last lines, damaged lines, and folders removed on undo. A failure test should check that a non-journal gives kCannotRead with its message.